A rescue report can only be built by the command-line decode today. It is assembled inline, step by step, in that command. The app also needs to offer "Save Rescue Report..." from the Project menu, and it should produce the same JSON as the CLI. That means the recording facts and the rescue results have to be gathered in one shared place, not copied.

Right now RunDecode fills a DecodeReport by hand. It seeds the recording facts with userPath, kPlainRecordingFormat, an empty conditioning summary and ones for timeScale and dataStart. When the audio gets conditioned it overwrites format, conditioning and timeScale from imported.outcome; then, conditioned or not, it opens a SampleBuffer to read dataStart. After a rescue it copies the scan settings, scan names and ladder files, and pairs each nonzero stored slot with the next path. The GUI would have to repeat all of that. So I'm moving it into the rescue_run code as two functions, CurrentRecordingFacts and RescueReport, that take the recording facts from the Session alone. The conditioning outcome already sits in session.origin.conditioning and the wav path in session.conversion.wavPath, so the CLI just has to set those before it calls the helper. That is why the report construction moves below the point where both are assigned.

RescueReport takes the stored names as a plain vector. For the CLI these are written paths, and for the GUI they are probably list entries. A slot of zero, or running out of names, gives an empty string, same as now. The CLI's sample_buffer include goes away. A test should check that a conditioned session reports its format, summary and time scale, and that zero slots line up as empty fiads.